The collect agreement tests between vorn and pytest are too coarse. They treat each side's output as an unordered set, so they cannot show whether vorn lists tests in pytest's order. They cannot pass path arguments to both tools. They also reject the bare file path vorn prints for a file whose tests a conftest hook decides. I want the agreement rule to accept such a path when it names a real file. I want the order within each file compared for projects set aside for that. I also want new cases covered: files named on the command line under ignore hooks, testpaths when run from a subdirectory, and configuration files read the way the installed pytest reads them. The version expectations should match what vorn now decides without an interpreter.

Today `vorn_ids` and `pytest_ids` both return `std::set<std::string>`, and `nonempty_lines` fills a set, so any order either tool prints is lost before comparison. `compare` treats every line vorn prints as a node ID. It reports a line as only vorn's unless pytest collects it or it is the plain name of a parametrized ID. It reports a pytest ID as only pytest's unless vorn printed it or its plain name. `pytest_ids` always runs pytest with no path arguments, and `expect_agreement` forwards only vorn's own flags.

vorn now sometimes prints a bare path, for example "hooked/inner/test_inner.py", when a conftest hook decides what is collected in that file. The current rule flags that line as a bogus ID and flags every pytest ID under it as missing. I'll extend the rule. A line without "::" is a file line. It is exempt from the only-vorn check, and it covers any pytest ID whose `file_of` part equals it. That exemption would let vorn print any path at all, so `expect_agreement` will check that each file line is a regular file under the project directory. I'll keep that check in the caller so `compare` stays a pure function over strings. The existing rule unit test gets "h/b.py" added, covering "h/b.py::T::t" and "h/b.py::u[1]" but not "h/c.py::t".

For order I keep vectors underneath and derive sets through an `as_set` helper. The `_in_order` variants return the raw lists, and the set wrappers keep the old call sites working. I won't require identical lists: plain names, file lines and deliberate disagreements would make exact equality fail for reasons unrelated to order. Instead `shared_in_order` keeps only the IDs both lists hold, groups them by file in a `std::map`, and concatenates the groups. Files therefore come out sorted. The walk's file order is deliberately not compared, only the order of shared IDs within each file. A plain name vorn prints in place of parametrized cases is not in pytest's list, so it drops out of the order check, which is what I want. A small unit test will pin this down: IDs only on one side vanish, "a.py::u[1]" versus "a.py::t" keeps each side's order, and "b.py::x" sorts after the "a.py" group even though vorn printed it first.

Order is only enforced for projects whose directory name starts with "order_", through an `Order` enum passed from the parametrized test. Existing fixtures keep their set semantics. `expect_agreement` also takes a `paths` list, appends it to vorn's arguments, and hands it to pytest. That lets me test that files named on the command line are collected whatever the ignore hook says, while the hook still decides below a named directory.

The other new tests run from subdirectories: testpaths counts only from rootdir, so "pkg" should yield just "pkg/test_p.py::test_p". A configuration test builds a `[tool.pytest]`-only pyproject and a pyproject without pytest settings. With `--python`, vorn must agree with the installed 7.2. Without an interpreter it keeps the newest pytest's rules, which I pin with exact sets.

The version test's expectations change. Without an interpreter vorn now decides what every Python 3 answers alike, so only the 3.8 boundary stays open. `only_pytest` becomes "test_kept_since_38.py::test_kept_since_38", and `only_vorn` becomes just "test_versions.py::test_before_38". The collect_versions fixture probably needs matching files, which I still need to check. The run test now expects 5 tests and 5 passed.